A folder rescan has to decide mount boundaries and file counts the same way the full walk does. Two cases need that guarantee. The first is a folder whose mount is hidden under another mount: the walk treats it as a plain folder, not a boundary. The second is a rescan run while standard input is closed, where descriptor 0 can land on a different step of the walk depending on how deep the rescanned folder is. Today either case can leave a rescan flagging boundaries differently from the walk, or miscounting files, so a rescan and a fresh walk of the same tree disagree.

The boundary tests already check the walk. For a mount hidden under another, the tree shows s/y as plain Folder and still lists s/y/f and s/z/g. For dead mounts, a rescan of a/dead under a closed standard input yields a single Folder | OtherDevice node, and a rescan of a lists "dead" with filesBelow of 2. No test checks that rescanFolder on s/y reaches the same verdict as the walk. The closed-input check also covers only one depth. How the rescan opens descriptors probably depends on how many path names it walks through, so when fd 0 is free a different step grabs it at a different depth. That step may then be treated as stdin or misread as another device.

I want the rescan to share the walk's boundary decision rather than recompute it. Whatever fix lands in the rescan path, the tests should pin the outcome from the outside. For s/y, the rescan's root node must be plain Folder and must still list "f". For the dead mount, I add a second rescan at a/b, one name deeper. I keep standard input closed across both the a and a/b rescans, and check that it stays free before releasing it.

The expectations for a/b are that the node count is nonzero, the root is plain Folder, and filesBelow is 1. The existing ten-second bound stays, so a dead mount still cannot stall either rescan.